Zaviko can only be played against the computer players today. People want to play each other: one player opens a table, others join it, either from the game menu or by clicking an invitation link, including when the program is not yet running or is already open. While at a table there should be chat and a notice when someone drops out. Leaving the table, whether by "Nova" or by closing the window, has to ask first, since the host leaving ends the table for everyone. Network results must not mix with the local statistics.

The main window header declares the form, its menu handlers and the objects it owns: the match saver, the controller, and the ordinary and undo statistics stores. It has nothing for a table on the network, so I have to give the form one. I'll add forward declarations for the network table, the chat panel, the drop notice, the remote feed and QDockWidget, and owned members for each. The net table and feed go after the controller as unique_ptrs, and the chat dock, panel and notice as plain pointers that Qt parents. I also need a third statistics store, FNetStatistics, that uses the new network extension, so that matches against people are counted apart. The store is chosen by whether the controller reports a remote match.

For the public side I need the two menu handlers, Otvoristo1Click and Pridruzise1Click, in the same naming style as the existing ones. I also need JoinByLink, which main calls for a zaviko:// link that a second instance forwards through the single-instance request. A link given on the command line can't be joined until the window is up, so JoinAtStart only stores it in FLinkAtStart, and FormActivate joins it on a zero-delay timer instead of offering the saved local match. LeaveNetworkTable asks the player and returns true when no table is left. New1Click and closeEvent both rely on that, and on close the local match-keeping is skipped for a remote match. Accessors for the chat panel, the drop notice, the net stats and the table let the helper pieces reach them.

Privately I'll add CreateNetTable, called from the constructor before ConnectCards, plus BeginNetworkMatch and ShowChatPanel. Tests should check three things. A start link skips the saved-match offer. Declining the leave question keeps both the window and the table. Results from a remote match land only in the .net.stat store.